When the lock file in the data folder is a symbolic link, the app opens it through the link and then truncates and writes its pid into whatever the link points to. The app should refuse to follow the link and tell the user to remove it.

Today the InstanceLock constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. That follows a link planted there, and the owner later truncates and writes its pid into the target. A dangling link is worse: the open creates the file the link names. Checking with lstat before opening would leave a gap between the check and the open. So I'll add O_NOFOLLOW and treat ELOOP as its own case. I won't fold it into std::system_error, because main catches that as "folder cannot hold a lock file, run anyway". Doing so would quietly run without the lock.

I'm declaring UnsafeLockFileError next to AlreadyRunningError and updating the constructor's comment to list it. Its message names the path and says to remove the link. In main it needs a catch ahead of the system_error one that prints the message, shows a critical box and returns 1. The test should plant links to an existing file and to an absent one. For each it should expect this error with the exact text, the existing target unchanged and the absent target still missing.